Directory listing and recursive removal treat a `readdir` failure as the normal end of the directory. A listing that breaks partway is returned as if it were complete, and a removal can act on only part of the entries without saying so. A read error partway through a directory must be reported with its errno, so callers never mistake a partial listing for the whole.

Both `remove_directory_contents` and `VfsPath::list_names` walk the stream with `while (entry = readdir(...))` and stop at the first null. `readdir` returns null both at end of stream and on error, and only errno tells the two apart. The loops never clear errno beforehand or check it afterwards, so a mid-stream failure looks like a clean finish. `list_names` then hands back a truncated vector with no `fail` call. `remove_directory_contents` goes on to unlink only the names it collected, though it may later report a failure of its own, for example when rmdir of a non-empty subdirectory fails, and that would point at the wrong cause.

I'll put the loop in one shared helper next to `is_dot_entry`. It sets errno to 0 before each `readdir` call, returns errno when null comes back, and skips "." and "..". Having both callers use it keeps the errno discipline in one place instead of copying it twice. In `remove_directory_contents` a nonzero result returns immediately, before anything is unlinked, which matches its first-failure errno contract. In `list_names` it calls `fail` with the same "Failed listing directory" message the open-failure path uses, passing the helper's error rather than errno. It still returns whatever names were gathered, consistent with how the open-failure branch returns `names`. Callers of `list_names` may need a look to check that they honour the failure. Faking a `readdir` error is awkward, so a test would at least pin down that normal listings still exclude dot entries and that removal of nested trees still succeeds.